When someone creates a new book with a name that cannot be a file name, the failure only shows up when the files are written, and it lands in the general error report. Names that work on this disk may still break on the FAT or exFAT key the program folder is copied to: characters like | ? : *, trailing dots or blanks, Windows device names such as CON or LPT1, or names too long for the longest file a book produces. New-book names should be refused up front, with a clear Italian sentence saying why. Existing books must still open.

Today the shelf's only name check is `isUnsafeName`. It rejects a path separator, a control character, or "." and "..", so nothing can be written outside the program folder. Everything else goes straight to the file system. On this disk a name like "Giulia|estate" or "Giulia." is accepted. A 200-letter accented name is refused only when the archive is actually created, and that refusal surfaces through the general error report. The program folder is meant to travel on a USB key, though, so the relevant limits are those of FAT and exFAT as well as this disk's.

I don't want to tighten `isUnsafeName` itself. It guards books that already exist, and those must keep opening whatever their names. I'll add a separate judgment for new names only. It returns an Italian sentence starting "Il nome ", or an empty text when the name is fine. The creation window can then put that sentence in a warning before anything is made.

The rules are these:
- **Characters:** the nine characters forbidden on FAT and Windows, each named in words (e.g. "barra verticale"), plus control characters reported by their code.
- **Dots and blanks:** names made only of dots, and names ending in a dot or a blank.
- **Device names:** CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, alone or followed by a dot and more.
- **Length**, which needs an exact bound.

The length bound comes from the longest file a book produces: a card photo, "<name>_Foto_2147483647.jpg" at the largest position. When it is replaced, it is first written under that name plus a dot and six characters, then renamed over the old one. The suffix is 20 characters and the temporary tail adds 7 more. Against a 255-byte file-name limit, that leaves 228 bytes for the name. The count is in bytes of the file-name encoding, so an accented letter costs two. The message has to say so, because 200 "è" fit the entry field yet take 400 bytes.

I'll expose this bound as `longestNameBytes` rather than only hard-coding 228 in the message. That way the real-disk test can build the longest allowed name from the same value. I also need `backupPath` public, so the test can make a repair's backup files by name.

The device-name edge cases matter most for false refusals:
- "COM" alone, "COM10" and "LPT0" are legitimate names.
- "Console" merely starts with "Con" and is also fine.
- "Lpt3 .book" is reserved, since Windows strips the blank before the extension; the message should quote "Lpt3 " as typed.
- "NUL.book.2026" is reserved through its first segment.
- Dots inside a name, as in "G. Rossi...2026", are fine; only a trailing dot is not.

The unit tests should do two things. First, a table pinning each rule and part of its wording, including 228 versus 229 bytes and the two-byte accented cases (114 "è", 115 "è", and 114 "è" plus one "a"). Second, a check against the real disk:
- With a name of exactly `longestNameBytes`, create the archive, write its journal, the first and 99999th backups and a set-aside journal.
- Save a card photo at INT_MAX, then replace it and confirm the file exists.
- One more byte must be refused by the judgment, and replacing that photo must fail.

That proves the limit is real, not a guess with slack. The window test elsewhere should check that the warning text and its buttons come up, and that nothing reaches the disk.